When a simulation blows up with a non-finite order parameter, the error ends by saying "a smaller time step may help". That advice claims more than the solver knows, because a smaller step may not fix the instability. The message should say honestly that this is unknown.

Today the instability error names the step, the field (order_param_2 or order_param_0 in these tests) and the cell, then closes with "a smaller time step may help". These tests in SolverFiles pin that wording exactly. The solver never checks whether a smaller dt would keep the values finite. This failure can also come from input that overflows, such as coefficients whose products give NaN from finite values, and no step size fixes that. So the hint can point users the wrong way. I want the closing phrase to state what is true: "whether a smaller dt holds it is not known". That keeps the step, field and cell details unchanged.

The text itself is probably built wherever the solver raises the "Simulation became unstable" execution error. I need to find that and update it, and check other tests or docs that quote the old hint. These tests should still pin the full string. They should also keep checking that no output files are written and that no "Step " progress line appears once the run stops.